The combos demo lists one row per kind of choice cell, but it has no list box row, even though grids can host list box cells. A list box entry is wanted so that this control can be tried and checked next to the combo boxes. That row has to be tall enough to show several items at once.

The demo loops over kKinds, and each entry gives a name, a control ID, a value and a choice list. For every kind it builds a style and puts it in row n of kCellCol. Today the table stops at the tabbed and checklist combos. The control factory also needs a case that builds a CGXListBox for GX_IDS_CTRL_LISTBOX. Without it, a cell with that ID probably gets no working control, so the factory and its include change alongside. The drawing benchmark can then add a ListBox kind as well.

I add a kKinds entry using the existing shape, with four colours as the choice list and "gr" as the value. How that value relates to the choices I still need to check against the control. Because kKindCount is derived from the array size, it adjusts by itself. A list box drawn at normal row height would show barely one line. So inside the loop I raise that one row to 60 with SetRowHeights, keyed on nID, rather than adding a height field to Kind. A test should confirm that the new row gets the list box control and the taller height, and that the other rows are unchanged.